When a scene with a transparent background is saved as GIF, the picture has no transparency. The background comes out white, as it does in JPEG, and the help text does not warn about this. Users who need GIFs that keep the transparent background, for example for web overlays, have no way to ask for one. They want an opt-in command-line flag, --gif-transparent, that keeps it as the GIF's transparent colour. The help should also say plainly what the default GIF output does.

Today ParseCommandLine knows --gif lzw|none|rle and sets r.gifCompression, and --transparent sets r.transparent. Nothing on the command line asks for GIF transparency. HelpText only says GIF pictures are reduced to 256 colours, so a user can't tell that alpha is dropped and a transparent background shows white. I'll register a plain flag next to --allow-missing and have it set r.gifTransparent, in the same way as the other boolean options. I'll keep it separate from --transparent because that option forces a transparent render whatever the scene says. The new flag only decides how a background that is already transparent gets written to GIF. Leaving the default alone also means existing GIF output does not change.

Other things have to change too. The CommandLine struct needs a gifTransparent member defaulting to false, and the GIF writer has to reserve a palette index and mark it transparent. That writer code still needs a look. The help text gets a line for the new flag and a fuller note on the default behaviour. A test should check that the flag parses to true, that it stays false when absent, and that it combines with --gif values without changing gifCompression.